When the gateway restarts in the middle of a receipt and the register still holds that receipt open, the interrupted request can only be reported as unfinished, and the receipt is left stranded on the register. If what the register holds matches exactly what the request log confirms, the gateway should finish the receipt from the next step. If it does not match, it should send nothing and report why.

Right now ReceiptOperation::Start always begins a fresh receipt. It writes the request into the log through m_log.Begin and only then opens a receipt, so nothing can pick up a receipt the register already has open. The settling side can see that the receipt is still open, but it has no way to continue it. It also cannot check the register's subtotal against the logged lines, because the amount arithmetic (price times quantity, rounded to hundredths) lives in AmountOf inside the receipt code's anonymous namespace. I will move that function out of the namespace as ReceiptAmountOf and declare it in the header, so the settle operation can total the logged records the same way the register does.

I don't want to duplicate the line, subtotal and payment sending inside SettleOperation. Instead I will give ReceiptOperation an optional resume state. It holds the next step index, the expected amount, the confirmed lines, the receipt number, and a Settled text. SetResume stores it. When a resume state is present, Start marks the receipt as begun and answered, loads that state and calls SendStep, skipping Begin. Close adds "settled" to the outcome so the caller can see how the request was resolved. The settle side has to refuse to resume when a payment may already have gone out, or when a logged line has neither a price nor a confirmed amount. Tests should pin down two cases. When the register sold more than the log records, the status is 500, the settled text says the subtotal is not what the lines make, the remaining lines stay unsold and no receipt is closed. When the subtotal matches, the receipt is completed from the next line.